The app has no single place that turns a VPN server's three-letter country code into its country. When a server gives no code, the app should fall back to the country the user last selected and stored. If nothing is stored, it should fall back to the catch-all "Other". Screens need this to show a consistent flag and name for the server country.

I'm adding a nullable-string helper next to selectedProtocolType in StringExtNullable. It takes an optional three-letter code. When the code is present it looks it up through Countries::byAlpha3Code. When the code is absent it substitutes SharedStore::getSelectedCountry(). I'm reading the store at call time, not caching it, which matches how the other language-dependent helpers behave, so a selection made later is picked up. I'm relying on byAlpha3Code returning the "Other" entry (alpha3 "XXX") for unknown or empty codes. That way a missing stored value needs no special case, but I should confirm that lookup really falls back and does not throw. The header needs the Country include, and the source needs the countries include.

The test should cover four cases. First, an explicit "DEU" gives DE. Second, an absent code with nothing stored gives "XXX". Third, after setting "selectedCountry" to "DEU", an absent code gives DE. Fourth, lowercase "deu" is not matched and yields "XXX", which pins down that the lookup is case-sensitive.